The log line's "F" field, which names the source module, shows whatever path the compiler was handed for the file. An out-of-tree build therefore writes things like "../../src/lyrics/kz_data.cpp", and a build given absolute paths writes the full machine path. Log output should not depend on how or where the project was built. It should always show the module's path inside the source tree in the familiar "./src/..." form, so that logs from different builds look the same and can be compared. This applies both to lines that call sites emit and to the log's own start-up lines.

Right now CZ_LOG hands __FILE__ straight to CLog::Log, and CLog::Start and CLog::Write do the same for their own "Started Log" and "Log File is NOT opened" lines. LogArgs drops sourceFile into the prefix with "|F%s". The field is exactly the compiler's spelling. The existing test expects "F./src/runtime/log.cpp" on the start line, which probably only holds when the build passes relative paths like "./src/...". That is the dependency I want to remove.

The cause sits at the call site, not in the formatter. __FILE__ is fixed at compile time. So the cleanest fix is to normalise it right where it is taken. I'll add a constexpr ModulePath(std::string_view) next to the class in the namespace, and have the macro and the two internal Log calls pass ModulePath(__FILE__). Since it is constexpr and works on string_view, it can be evaluated at compile time, and it keeps pointing into the literal, so no lifetime trouble. I could instead strip the path inside LogArgs. But then every Log call pays for it at runtime, and "what a caller passes" would stay vague. I prefer a fixed rule: callers pass the in-tree path without "./", and LogArgs always prints "./" in front. That is what the format change to "|F./%s" does. I'll document it in a comment on Log.

For the normalisation, I search with rfind for a known top-level folder: "/src/", "/tests/", "/fuzz/", "/bench/". If one is found, I return what follows the leading slash. rfind rather than find means an absolute path whose checkout folder itself contains "src" still lands on the innermost match. I'm not sure that is always right, since a nested "src" folder under src would cut too deep. For paths that start with "../" or "./" and have no such marker, I strip those prefixes one by one. Whatever is left comes back unchanged. Note that "./src/a.cpp" contains "/src/", so it is handled by the marker search, not the prefix loop. The loop only covers relative paths outside those folders.

Edge cases: a bare "a.cpp" passes through. A path with no marker and no dot prefix passes through, so the log stays as informative as before. The folder list is a guess about the tree layout. Any other top-level folder would need adding, and I should check the repository for one.

Tests that call log.Log directly must now pass in-tree paths without "./". Otherwise the output would read "././a.cpp". So the decoder line becomes "src/engine/decoder.cpp", and the various "./a.cpp" and "./t.cpp" calls lose the prefix. The existing regex for both the start line and the decoder line still expects "F./src/...", which now holds no matter how the test binary was compiled.

I'll add a test that pins down ModulePath on its own. An absolute "/work/tree/src/lyrics/kz_data.cpp" and a relative "../../src/lyrics/kz_data.cpp" should both give "src/lyrics/kz_data.cpp", and "./src/a.cpp" should give "src/a.cpp". Together with the start-line regex, this checks both the stripping and the "./" the prefix adds back.